Making the drawn buffers for a clipped model currently happens inside the model's own clip step. The model unpacks its vertex and index buffers into raw arrays for the clipper, then reads the clipped vectors back and builds render-system buffers itself. The clipper should instead work directly from a model and its buffers and produce the drawn vertex and index buffers, which the model then takes over. Each buffer should be handed over only once. When nothing can be clipped, such as with plain non-coloured vertices, there should be nothing to take and the model should draw nothing. The array-level clipping must stay usable on its own.

Today `ModelClipper::Clip` takes only arrays: transform, primitive kind, a coloured flag, vertex data and count, index data, index size and count. It leaves its result in `m_clippedVertices` and `m_clippedIndices`. `Model::Clip` does everything around that call. It fetches its buffers and the render system, clamps the index range against `GetStartIndex` and `GetCapacity`, calls the clipper and ignores the returned method. Then it creates a vertex buffer and an index buffer sized to `std::max(vertexCount, indexCount)` so indices never outgrow a 16-bit buffer, copies the vectors in, and swaps them into `m_vertexBuffer` and `m_indexBuffer`. The buffer-building knowledge sits in the model even though it only concerns the clipper's output.

I'll rename the array routine to `ClipGeometry`, unchanged, so the geometry stays testable without a render system. A new `Clip(const Model&, VertexBuffer*, IndexBuffer*)` will do the unpacking and the buffer creation, holding the pair in two `unique_ptr` members. Each call first resets any pair that was never taken. Null buffers clear the vectors and answer `Method::None`. `None`, or a missing render system, leaves no pair. A failed `CreateVertexBuffer` or `CreateIndexBuffer` also leaves none. Two take functions move the pointers out, so a second take yields null. I prefer handing ownership over with `unique_ptr` to letting the model reach into clipper-owned buffers, because the model already owns its drawn pair that way. The header needs `<memory>`, the buffer headers, and a forward declaration of `Model`, since the source includes `Model.h`.

`Model::Clip` shrinks to calling the clipper and taking both buffers. On `None` it now resets both buffers and zeroes `m_primitiveCount`. That is a real difference from today, where null buffers returned early with the old pair kept. If the method isn't `None` but either pointer is null, the last drawn pair stays. Otherwise it installs the pair and computes the primitive count from `m_indexBuffer->GetIndexCount()`. Other callers of the old array signature probably need a look, as they must move to `ClipGeometry`.

A test should clip a coloured quad against a smaller region and expect `Method::General` and primitive kind 0. Both takes should be non-null, with counts matching the clipped vectors, and both second takes null. A model built without coloured vertices should then give `None` with nothing to take.